Packing a large picture with LZ_PackFast (LZ_LeanFrom bytes or more) allocates a full worst-case output buffer up front. For a 12.5 MB picture, that memory all counts even though the packed stream is usually far smaller. Peak memory should stay near what is actually written, and the header comment should describe this honestly.

Today, from LZ_LeanFrom on, LZ_PackFast builds a std::vector of LZ_OutputBound(size), packs into it with LZ_CompressFastSteps, and shrinks it with resize. A vector value-initialises every byte. So the whole bound is touched and resident before packing starts, and resize never gives any of it back. The header comment says it packs "straight into the block it returns", which sells that as a virtue. I want to pack into a large block from LargeBlocks, a TLargeArray, where presumably only pages that are written take room. Then I copy just `length` bytes into the returned vector, and the big block goes away when the call ends. The header should say it keeps no scratch rather than talk about the returned block.

The copy costs a second pass over the output, but it is small next to the bound. The benchmark's peak also has to change. Counting operator new would miss mapped blocks, so it should measure the growth of the resident set. Tests should check that the output is byte-identical to before. They should also check that peak growth for a 9999×9999 picture stays well under the bound.